The editor factory in the property dialog has grown into one long switch. The Enumeration and Flags cases each build a whole widget inline: a combo box with its fallback for an undeclared value, and a grid of check boxes with its column rule. That makes MakeEditor hard to read and hard to change. I'd like the behaviour kept exactly as it is, with those two editors built in their own small units so each case stays short. Other files in the project are getting the same kind of tidy-up.

Right now PropertyDialog::MakeEditor switches on the property type and returns a widget. The Enumeration case builds a QComboBox. It adds one item per entry in info.choices, labelled with ChoiceText and storing the choice's value as qint64 data. It then looks up the row's initial value with findData. If that value isn't among the declared choices, it appends an item showing the raw number, so pressing OK doesn't silently change the setting. The Flags case builds a QWidget with a zero-margin QGridLayout. It starts at two columns and drops to one if any choice text is longer than 32 characters. It then adds a QCheckBox per choice, each carrying a "flagValue" property and checked when every bit of that choice is set in the value. Both cases read the initial value with std::get<std::int64_t>(row.initial).

There's no bug here. The trouble is that these two cases hold most of the switch's bulk while the other cases are a few lines each. I want each of them to read as a single line that maps a type to its editor. I'll move each widget builder into a free function in an anonymous namespace just above MakeEditor: MakeChoiceList for the enumeration and MakeFlagBoxes for the flags. Each takes the PropertyInfo and the already-extracted qint64 value. I'm choosing free functions over private members because neither touches dialog state; they only need info.choices and ChoiceText. A member function would also mean editing the header for no gain. Passing the value rather than the Row keeps the std::get in the switch, next to the type that justifies it.

The helpers must keep every detail. The combo's fallback item has to stay, with its comment. The check boxes must keep the "flagValue" property name, because the code that reads the dialog back probably looks it up by that string. The "> 32" threshold, the i / columns and i % columns placement, and the "all bits of the choice are set" test all need to stay exactly as they are. ChoiceText has to be declared before the new namespace block. Since MakeEditor already calls it, it probably is, but I'll check where it's defined in the file. Both helpers return a plain QWidget pointer, which matches the return type of the switch.

A few edge cases need to keep working. An empty choice list should still give an empty combo showing the raw value, or an empty grid. For flags, a choice of value zero would count as always checked. The describer in the other file now skips zero flags, so that case shouldn't come up, but the dialog doesn't rely on it.

For tests, I'd pin down the following. An enumeration editor's current data equals the initial value, both for a declared value and for one outside the declared values. For the latter, the extra item's text is the number. A flags editor has one check box per choice, each with the right "flagValue" and checked state. The grid uses two columns when all texts are short and one column when any text is longer than 32 characters.